The editor document class has become a catch-all. Background saves and imports, PNG export, clipboard copy and paste, and convert/merge are all reached as methods on the document itself. Its header drags in the jobs machinery and OpenCV just to describe smart-fill results. That makes every includer heavier and the class hard to reason about. We want these command groups to live in their own small units that take the document as a collaborator, with the document header slimmed down. The tests and benchmarks should keep exercising exactly the same behaviour through the new entry points.

Right now a test that wants a background save writes env.doc.Jobs().SaveInBackground(...), an export goes through env.doc.OnFileExportPng(), and a copy through env.doc.CopySelectionToClipboard(). Every one of those is a member of the document. The document header therefore includes DocumentJobs.h and opencv2/core.hpp. The OpenCV include is there mostly for the PendingInpaintResult struct with its cv::Mat pixels. So anything that includes the document pays for the jobs machinery and OpenCV, even when it needs neither.

I'm taking the commands out of the document and putting them into separate groups. Import/export becomes ImportExportCommands. Copy/paste becomes ClipboardCommands. Convert/merge becomes ConvertMergeCommands. Background jobs are reached through DocumentJobs::Of(doc), not an accessor on the document. Each group is a lightweight wrapper built over a document reference at the call site, for example ImportExportCommands(doc).OnFileExportPng(). That keeps callers to one line and needs no lifetime management. Another option would be to keep thin forwarding members on the document. But then the header still has to know about these types, which defeats the point.

In the document header I swap the DocumentJobs.h include for a forward declaration of DocumentWork. PendingInpaintResult becomes a forward-declared struct, so its cv::Mat definition moves somewhere else. SelectionMask no longer needs forward-declaring there. I add platform/Bitmap.h explicitly, because the header still needs it now that the other includes are gone. Any translation unit that relied on the document header for DocumentJobs or OpenCV transitively will break and needs its own include. That is why the tests and the benchmark file now include document/DocumentJobs.h, CopyPaste.h, ImportExport.h, and in the benchmark ConvertMerge.h, PoseCommands.h and CanvasCommands.h.

In this test file the changed-source-file scenarios build a SavedProject. They import a photo in order, save in the background, and export a PNG. Each command in kCommands then checks that Save, Save As, export and Copy still produce the original pixels. The failure test checks that export to a missing picture writes nothing and reports messages. Every call site moves to the new entry points and the assertions stay unchanged. That is the point: the refactor must not change behaviour, so the existing expectations are the pin. Saved flags must still be set synchronously in these setups. The copied payload must still decode to one part with the photo's pixels. The failing export must still leave no file and produce the same two messages.

I keep an eye on the constructs that hold state. DocumentJobs::Of has to return the same jobs object for a document across calls. The encoded-pictures test checks SavePending and WaitForSave on separate Of() calls after starting a save, so a fresh object per call would lose the pending save. The command wrappers should hold nothing beyond the document reference. The benchmark's undo-count checks after paste and import will catch it if a wrapper ever pushes an extra undo step.